The collections, payment conditions and delivery periods steps of the configuration wizard each have their own copy of the same load-and-show logic. They should share one implementation, so the three steps behave alike and a fix only has to be made once.

Right now each of the three forms derives from TFmPadraoGrid and owns its own TMemCarga (CDSColecao, CDSCondicao, CDSPrazos). Each also has its own FormShow and its own loader: CarregaColecoes, CarregaCondicoes and CarregaPrazos. The wizard builds a new form on every visit, so the saved rows are read again each time the step is shown. These implementations are probably near copies of one another. I plan to move the dataset, the show handling and the loading into a common selection base. Each form keeps its old dataset name as a reference to the base's dataset, and its old loader name forwards to CarregaSelecao. That way existing callers and tests that use CDSPrazos or CarregaPrazos still compile without an extra layer of wrappers.

Each constructor in the matching source files has to bind its reference in the initializer list to the base's dataset. The FormShow definitions go away there as well. The Register functions stay as they are. One side effect is that a reference member makes these forms non-assignable, which seems harmless for widgets. I still need to check whether anything else calls the removed FormShow directly. A test should pin down three things. Each step reloads its saved rows on every fresh show. Previously saved selections come back ticked. The old dataset names still reach the same data that the base loads.